The board window has a fixed size. On a large or high-resolution screen it stays small, and resizing or maximising the window does not make the board any bigger. Players should be able to enlarge the window and have the board grow with it. It should grow uniformly, stay centred on the green, never get smaller than its size at scale factor 1, and keep every square and artwork pixel sharp. Clicks, tooltips and the focus ring must still line up with what is drawn. Play must also stay light on the processor at large sizes: today every change repaints the whole board.

Today the canvas calls setFixedSize with clientWidth / twipsPerPixel by clientHeight / twipsPerPixel. Every paintEvent fills the whole area with the window colour, then walks the centre frames and each family in turn, filling backgrounds and drawing artwork. A view's device rectangle is its twips times the screen ratio, and artwork is cached per picture for one ratio. viewAt compares the click in twips against the views' own twips. That only works because the board sits at the origin at a scale of exactly one logical pixel per board pixel. Any other call just asks for update(), so every change costs a full repaint.

I want to separate the screen's ratio from the board's scale. The board's scale is device pixels per board pixel. It is the largest eighth that lets the whole board fit, and never less than the ratio. An eighth keeps a 480-twip square, which is 32 board pixels, on a whole number of device pixels, and keeps each artwork pixel a whole block. I add a tolerance of 1e-9 so that a canvas of exactly 2 × 543 pixels gets 2 and not 1.875. The board is centred, and any odd spare pixel goes to the right and below. The placement holds the ratio, the scale and the origin. From it I work out each view's device rectangle by rounding its edges, not its width, so neighbouring views meet without gaps. rectOf and viewAt then have to use those same rectangles. viewAt works in device pixels and nudges the point a hair inside, so the left and top edges belong to their view despite the rounding. The canvas becomes expanding, with a minimum size and a size hint equal to the board at scale factor 1.

A full repaint at 2160 pixels square is the real cost. So I keep a fixed drawing order and, for each view, what I last showed: its rectangle, background, picture and frame. A refresh compares each view against that record and sends update() only for the rectangles that changed. The focus ring lies outside its view, so I track its rectangle separately. The click that misses, and probably other places that now call update(), should call the refresh instead; I still need to look at those callers. A resize changes every view's place, so resizeEvent refreshes as well.

Inside paintEvent, every view is opaque over its rectangle. I walk the views from top to bottom and paint each one only where nothing above it lies, clipping only when I must. The nested centre frames and the die then cost one paint per pixel. The window colour fills whatever no view covers. To make artwork a plain copy, I cache it already laid on the view's background, keyed by picture and colour, and clear the cache when the scale changes. At scales that are not eighths the art can fall a pixel short of the view, so in that case I fill the background first.

There is a catch in the toolkit. It hands fills and copies taller than about a hundred lines to a thread pool, and a square at large scale is that tall, so the hand-over costs more than it saves. I draw every fill and copy in bands of 64 lines instead. Frame lines are as thick as the whole part of the scale.

Tests should compare the backing store against an image drawn by hand for a given device size, scale and origin. That covers a resized canvas, centring, and views clipped at the edges. They should also check that clicks land on the views at the new size. The bench should report repaints and painted pixels while idle and while animating, at the first size and at 2160 by 2160, so the saving is visible.